The headless `waybill print` command accepts only the 36 built-in templates. `--template` refuses any number outside 1 to 36, so a shop that has drawn its own template cannot print with it from a script. Only the GUI menus can use such a template. Headless printing should accept a shop's own template by its number, counted from 101, taken from the user's template folder. A number with no template there should still be refused, and the message should say which numbers are valid. Scripts and batch jobs need to print the same forms staff use in the windows.

Today `runHeadless` checks `number < 1 || number > 36` and takes the template from `Catalogue::builtIn()`. The range check and the lookup both know only the built-in catalogue, so no user template can get through. The GUI side now reads the shop's templates through `TemplateLibrary::instance()`. The natural fix is for the headless path to use the same library, asking it whether the number exists and getting the template from it. I don't want to widen the range check or keep a separate notion of "valid numbers". The refusal message should name the first user number through the shared constant rather than a hard-coded 101, so it cannot drift from what the library assigns.

Unknown numbers need care. A number of 101 or more that matches no loaded file, such as 102 when the folder holds one file, must still exit with the usage status of 2. A damaged file probably should not get a number that `has` accepts, but that needs a look at how the library numbers user files. The usage line in the headless command's header comment should mention that numbers from 101 on are the shop's own. I also need to confirm that the library loads the user folder in headless mode, since the test depends on it finding templates under XDG_DATA_HOME.

For the test, the fixture's `waybill` helper needs to take a process environment, defaulting to the system one, so one test can point XDG_DATA_HOME at its temporary directory. The test writes a single `mine.wbt` into `data/waybill/templates` with a page of 1500 x 1000 and one sender slot, and puts "Alice" in the first `outr` row. It then prints template 101 to a PDF and checks that the text contains Alice and that pdfinfo reports a page of 425.197 x 283.465 pts. Finally it asks for 102 and expects status 2 with the new refusal text.